While homing is in its index search, the kill switch reacts late. The worker thread waits on the board for the reference while holding the board lock, so the task loop, which reads the kill switch through that same lock, and commands such as stop are held off for long stretches. Opening the switch during homing should kill the axes about as quickly as it does at any other time.

Today home_axes waits for the index search in slices of INDEX_POLL_MS, 100 ms of board time, looping until an index is found or INDEX_WAIT_MS runs out. The idea was that the main thread could reach the board between slices. The board lock is not fair, though. When the worker releases it and at once takes it again for the next wait_reference, it usually keeps it. So the task loop can stay blocked for a whole slice or longer, and that delays the kill switch read and any stop command. Shrinking the slice alone does not fix this, because the unfair handoff still favours the worker.

I will cut the slice to 2 ms and, when a slice ends with nothing found, call the board wrapper's give_way. When another thread of the process is blocked on that board's lock, give_way waits until that thread has the lock and then gives it a moment more for its remaining calls. When nobody is waiting it returns at once, so the search costs nothing extra. The 2 ms slice also caps how long the task loop can find the lock taken.

The loop still calls check_quit each pass and still needs exactly one found axis. More passes means more calls to wait_reference, and I should check that the board tolerates that. The wrapper test needs to pin down that a blocked reader gets the lock before the thread giving way takes it again. The benchmark should time a kill during the index search.